When the Google Contacts write sends a create for a new person and the answer never gets stored, the next write creates that person again. This happens when the program is killed mid-request or the response is lost. The user then ends up with duplicate contacts on Google. The write has to be safe to repeat. A person whose create may already have reached Google should be recognised there and linked, not created a second time. A contact that another installation made with the same local id must not be taken for our own. The sync should keep whatever it needs to survive a restart.

Today planWrite decides a person must be created in two cases: it has no link in state.persons, or it has no entry in the snapshot. Both go into plan.createPersons. Google's answer to a create is the only place the link comes from. If that answer is never kept, the person stays unlinked and the next write creates it again. SyncState has nothing that records a create having been sent but not confirmed. There is also nothing on the Google side that ties a contact back to a local person.

I need two things. The first is a durable record, written before the create goes out, of which local ids are in flight. The second is a mark on the created contact that a later write can find. The People API's clientData is kept and returned by Google, so I put the local id under kLocalIdKey and a per-request token under kCreateTokenKey into it. Matching on the local id alone is not enough. Another installation can hand out the same id, like "me00007", and I must not adopt its contact. newCreateToken gives 16 random hex digits from std::random_device. I choose that over a counter because a counter would repeat across installations. creationMarkData builds the array, and creationMarkOf reads it back. creationMarkOf rejects anything that is not whole: clientData that is not an array, entries that are not objects, and keys or values that are not strings. It returns nothing unless both the local id and the token are present.

For the record I add SyncState::inFlight, which maps a local id to its token. It lives in its own file, kInFlightFile ("inflight.dat"). load treats a missing file as empty. It keeps only lines whose id and token both pass isSafeResourceName, using the existing splitKey. save writes it last, after person.dat. If a save is cut short, the persons of the last create stay in flight and get looked up again, which is the safe way to fail. saveInFlight writes that file alone, so the sync can persist the tokens just before sending a create without rewriting the rest of the state.

planWrite has to change as well. Once a lost create is found again on Google and adopted, the person has a link but no snapshot entry. Sending a create would duplicate it, and a diff has nothing to diff against. So I split the condition. No link still means create. A link with no snapshot entry means update, so Google gets the whole person. A person with both link and snapshot goes through the usual comparison as before.

Elsewhere the sync class needs a step that settles in-flight persons before creating. It walks the connections with clientData and adopts those whose mark matches both id and token. createPersons has to attach the mark and call saveInFlight first. For that I am pulling the paginated group and connection loops out of read() into userGroups and forEachConnection, so the lookup can reuse them. personBody itself stays as it is; the mark is added where the create is built.

Tests should pin down the mark round trip: the token is 16 characters, two tokens differ, and the local id and token read back exactly. They should also check that every broken form yields nothing: an empty object, a non-array clientData, a missing token, a non-string value, and junk entries. Further tests are worth adding: an inflight.dat round trip including the missing-file case, and the planWrite branch where a linked person without a snapshot goes to updatePersons.